Charging goods to a room now takes them out of stock, so a sale can push a good's stock below zero before a late delivery is booked. The goods list shows such stock like any other number. Negative stock should stand out in red so staff notice it and book the missing delivery.

TfrmGoodSet fills its grid from the goods table, and F_amount (the stock) is drawn in the grid's ordinary colour whatever its value. Consumption saves now deduct the sold amount from t_goods, so the stock can go negative. GridModel offers per-field hooks such as setFieldText, but until now there has been no way to colour a field by its value. I give GridModel a matching setFieldColor hook, answered through Qt::ForegroundRole, and register one for F_amount in the form's constructor. A model hook is cleaner than a delegate or a form-level paint override, and any other grid can reuse it. Passing an empty function removes a field's hook.

The callback returns QColor(Qt::red) only when toDouble() is strictly below zero. Zero, positive and null values return an invalid QColor, which keeps the grid's own colour. The form needs the ui/GridModel.h include. A test should show that a negative F_amount gives red for ForegroundRole, and that zero or positive stock gives no colour.